The status walk follows every process that each answering process names, with no limit on how many processes it visits or how far the chain of hops goes. A process that names thousands of others, or a long chain where each names the next, makes the walk ask and print without end in sight. The walk should stop at a fixed number of processes and hops, say in both the text and the JSON output how many named processes it did not ask, and exit non-zero when any were left out.

Today `Run` resets `m_nodes` and `m_seen`, calls `Visit(0)`, prints, and returns 0 only when every node answered. `Visit` asks a node and then, for each name it reports that is not already in `m_seen`, records it as seen and adds a child whose parent is the current index. Nothing checks how large `m_nodes` is or how deep the child sits, so the walk's size and depth depend only on what the processes say about each other.

I'll add two bounds in the header, at most 1024 processes and at most 32 hops from the first, plus a counter `m_notAsked` that `Run` clears. The check goes inside the loop in `Visit`, right after the name is pushed onto `m_seen`. Marking the name first means a process named by several others is counted once, not once per mention. A name is skipped when `m_nodes.size()` has reached the cap or the parent's depth has reached the hop limit. I'd rather skip and count than stop the whole walk, because the text and JSON still need the partial tree, and an exact count tells the operator how much is missing. A process beyond the bound is never asked, so it names no one further, and the count covers only direct mentions. `Run` returns 1 when the counter is non-zero. The header comment on `Run` needs updating to say this.

`PrintText` gets a closing line with the count and both limits. `PrintJson` closes the array and adds a `not_asked` field only when the count is non-zero, so output from a walk within bounds stays the same. A test should pin down both cases. In a chain of 40 processes, p32 appears at depth 32, p33 is absent, the count is 1, and the exit code is 1. In a fan of 2000 names from one process, m1022 is the last child, and 977 names are not asked.